The new-game window can build a game only from dropped or picked photos, each shown with itself or its name. Teachers also want to bring in a prepared list of pairs, such as a CSV with photo ↔ text, photo ↔ other photo or text ↔ text. They then want to adjust pairs in the table and write a game that deals every pair. A broken list should be refused with its line number and change nothing. The whole path, from loading the list through editing by keyboard, dialog or drop to the written game, needs a window-level test.

The window tests share a set-up that creates photos in a temporary folder and drives the window. Its `lassFallen` helper always sends the drag-enter and drop at the centre of the window's rect. That is enough when a drop only means "add these photos". A drop onto a particular table cell, meant to set that row's second photo, cannot be expressed with it. I give it an optional target point that defaults to `std::nullopt` and falls back to the centre. Existing callers stay as they are, and the new test can aim at a cell. The point is in window coordinates, so the test maps the cell's `visualRect` centre from the table's viewport to the window.

The test probably needs seams the window offers for this feature: a way to replace the list-file dialog (`setzeListenwahl`), a load button (`ListeLadenKnopf`), and access to the edited pairs (`paare()`, `liste()`). The file dialog is already swappable through `setzeDateiwahl`, and I reuse that for "pick a second photo". I still need to confirm the names match what the window actually exposes.

The first case is a refused list. The file `falsch.csv` has three fields on line 1. The status must mention "Zeile 1" and the model must stay empty, so a refusal must not half-load anything. The second file has a comment line, `Hund.jpg;Wauwau`, a lone `Katze.jpg`, the text pair `3 + 4;7` and `Maus.jpg;Maus hinten.jpg`. That must give exactly four rows, which pins down that the comment is skipped. It also covers every kind of pair. The game name must come from the list's file name, "Tiere".

Editing has to work by keyboard, the way a user would do it. With focus on the table, F2 on the kind column of Katze's row must open a combo box. In the model's kind order Text comes last, so End selects it, and the row's `Zweite` must become `Zweitart::Text`. F2 on the second column must then give a line edit. Typing "Mieze" and pressing Return must land in `paare()[1].Zweite.Text`. For Hund, picking a photo through the dialog with row 0 current must set its second photo. For Maus, dropping a photo onto row 3's second cell must set that photo, and the row count must stay at four. That last check is the key edge case: a drop onto a cell must replace, not append.

I wait for previews via `gelesen()` before checking that the create button is enabled, and print the status text if it is not, so a refusal explains itself. The test then creates the game and waits up to 20000 ms for the start button. It clicks start, expects one `spielAngelegt` signal and takes the target folder from it.

Last comes the actual game. I drop the window, switch the working directory to the target and build a `Testfenster`. It must report no messages and be built. Counting `PaarNummern` over the grid must show each of pairs 1 to 4 exactly twice, so text cards, the typed text and the chosen second photos all end up as real, dealt pairs. I restore the previous working directory afterwards. New includes are needed for `QComboBox` and `std::optional`.